When vaklabel hangs and gets killed for producing no output, read and write traces say it "ended by signal" with a number. That reads like a crash and hides the real cause. The message should say the tool stalled, so operators can tell a hang from a crash.

In ParseReadTrace, when the trace never ran and there is no device error, the message is built from `run.started` alone. A started child always gets "vaklabel ended by signal " plus `run.status - 128`. ParseWriteTrace does the same in its `!trace.ran` branch. The process layer now kills a child that stays silent past the child timeout, and that kill is a signal too. So a hang ends up reported as if vaklabel had died by itself, which is misleading.

I'll check the stalled flag on the ProcessResult before falling back to the signal text, and build the message as "vaklabel " plus `FailureReason(run)`. That way the wording of a stall comes from the process layer and is not written again in each parser. "cannot run vaklabel" stays first for runs that never started. In the read path, an existing device error still wins. A test should give a result that started, did not run, and is marked stalled, and check that neither trace says "ended by signal". A plain signal death should keep the old text.